The intro fade stores the colour of the "STUDIO" caption under the name `usluge`. Few readers will guess from that name what it refers to. The member and its accessor should carry a plain English name that says they hold the studio caption's colour. Behaviour must stay exactly as it is.

IntroFade keeps two colours. logoColour_ brightens by two levels each tick while in the Brightening phase. uslugeColour_ trails it by one step, because tick() copies the logo colour into it before the logo colour advances. The comment in tick() says "STUDIO" takes the colour the studio name had before this step, so the field is the caption's colour. The name itself is unclear to anyone reading the class. I am renaming the field, its public getter and the assignments in load() and tick() to studioCaptionColour. I considered leaving the field alone and adding a comment. That would still leave the unclear name in the public accessor, so renaming both is cleaner.

This is a pure rename. The initial value of zero, the copy-before-update order and the phase handling all stay the same. Callers of uslugeColour() in other files, probably the renderer and any tests, need to be updated too, or the build breaks. The existing tests for the one-step lag should keep passing as they are, with only the accessor name changed.